When vlxctl's standard output goes to a pipe, the verbs behave inconsistently. Only monitor survives a reader that leaves early, as with `| head`, and most other verbs ignore failed writes. Every verb, faults included, should handle stdout the same way and still exit with a truthful code.

Today FaultsCommand::Conclude prints the fault table with std::fputs and std::fflush on stdout and checks neither result. Monitor is the only command that handles output failure: it ignores SIGPIPE in its constructor, checks errno for EPIPE, and prints its own error message. Info, ports, ftp-list, config and help all call printf or fputs directly. So a closed pipe or a full disk is handled one way in monitor and not at all in the other verbs. The fix is one shared output layer, with WriteOutput and PrintOutput in Output.h, that owns the pipe policy and remembers any failure. Callers can then turn that failure into an exit code, as monitor will with OutputExitCode.

For faults, I replace the fputs and fflush pair with WriteOutput. The flush probably moves into the helper too. I am not gating the save step on the result here, because the table is already complete when it is written. Whether the exit code reflects a failed write depends on how Finish or main consults the shared state, and that still needs a look. A test should pipe `faults` into a reader that closes early and into a full device, then check that the process does not die from SIGPIPE and that it reports the right exit code.